Saving a worksheet with SaveAs first writes the whole workbook into a file in the system temporary folder and only then moves it to the user's name. An export that is killed leaves a stray workbook in the temporary folder. A bad target, such as a folder or a read-only workbook, is reported only after all the work is done. When the temporary folder is on another disk, the copy step goes through a "name~tmp" file that may belong to the user. Saving should refuse a bad target up front, leave nothing behind, and only ever replace the target whole.

Today `TExcelWorkbooks::Add` calls `NewTempFile`. That creates an empty `qm-workbook-….xlsx` under `temp_directory_path()` with `O_EXCL`, and the file is handed to libxlsxwriter as its filename. `SaveAs` calls `workbook_close`, which writes the xlsx there. After that, `MoveFile` converts the GBK name, checks `DiskWritable`, and tries `rename`. On `EXDEV` it copies to `target + "~tmp"` with `overwrite_existing`, renames that over the target, and removes the source. `Book::Discard` also removes `tmp`.

Each step has a cost. The temp file exists from `Add` onward, so a process killed mid-export leaves it in the temp folder. The target is checked only after the full workbook has been produced. The cross-device path overwrites, and on failure removes, whatever file the user has named "x~tmp". It also copies the whole workbook a second time. The real fix is to produce the new file next to the target from the start, so the final step is a rename within one folder.

The project is gaining a commit layer, `TDiskWorkFile` and `DiskCommit`, with `DiskRecover` for sets caught half swapped. I'll use it rather than patch `MoveFile`. `TDiskWorkFile::Create(to)` refuses a folder with `EISDIR`, a read-only file with `EACCES`, and a folder that takes no new file. It refuses all of these before any byte is written. Its working names are hidden and created exclusively, so no user file is touched. A work file that is never committed leaves nothing behind. That makes `NewTempFile`, `MoveFile`, `Book::tmp` and the temp cleanup in `Discard` all go away. A small `SaveTarget` runs `DiskRecover(to)` and then `Create`, and throws `CannotSave` on failure. I'll also expose `ExcelCheckSaveAs` so callers can validate a name before starting a long export.

The awkward part is libxlsxwriter. The name is fixed at `workbook_new_opt`, but the file is opened only in `workbook_close`. So `Add` passes a placeholder, `kUnsaved`. In `SaveAs`, I create the target first and only then call `s.Finish()`, so a refused target costs nothing. After that I swap `book.wb->filename` for a `strdup` of `file->Path()`, freeing the old string. I should confirm that libxlsxwriter allocates that field with the ordinary allocator. With `constant_memory`, the rows stream into the library's own temporary files. Those are probably unnamed, which is what makes a killed export leave nothing behind. That is worth checking.

Error paths need care. If `SaveTarget` throws, the book must be discarded before rethrowing. The same goes for a failed `strdup`. `workbook_close` frees the workbook whatever the result, so `wb` and `ws` are nulled and the book is discarded before the error is examined. On a write error, the `unique_ptr` destroys the uncommitted work file. Only on success does `DiskCommit({file.get()}, {fileName}, {})` rename it over the target, with any errno going through `CannotSave`. The `fcntl`, `unistd`, `filesystem` and `random` includes become unneeded. `cstdlib` and `memory` are now needed.

Tests should check that SaveAs into a folder and over a read-only workbook fail before the sheet is finished. The target must be left untouched and the folder must hold no working files afterwards. An existing workbook must be replaced with the new content. No `unsaved.xlsx` may appear in the current directory. The temporary folder must gain nothing. A failed SaveAs must also leave no hidden working name behind.